The computer player never teleports to fight an enemy that has walled itself into a pocket. A teleport destination is only accepted when a free line runs from the landing spot to an enemy, so a sealed-in enemy leaves no destination, and the computer's team can sit idle indefinitely. When the standoff has lasted long enough, the computer should still teleport to a reasonable spot at a sensible distance and then blast or dig through. It should also stop using its team's last teleport early, keeping it for a real standoff.

Today `TeleportDestination` walks every node of the nav graph and skips any node that is not above the water by `kTeleportAboveWater`. It finds the nearest enemy, rejects the node if that enemy is closer than `nearestAllowed`, and keeps the node whose distance is closest to `NavGraph::kApproachDistance`. Nodes within `kCrowdDistance` of a team mate are skipped. A node also needs free headroom over it and a clear `TraceSegment` from head height to the target enemy. That last test is what fails against an enemy sealed in a pocket: no node passes it, the function returns nothing, and `ChooseTeleport` gives up every turn. That is the case where teleporting is needed most.

I want a fallback, not a looser rule. I'll add an `unseen` flag. When it is set and the normal search finds nothing, a second pass runs over the same nodes with the line-of-sight requirement dropped. All other filters except the distance floor stay the same: water, crowding, headroom and the approach-distance ranking. A single pass that only penalised blind spots would be harder to reason about. The two-pass shape says directly that any place with a view beats every place without one. The outer loop stops as soon as the first pass has a result, so nothing changes for callers that leave the flag off.

The blind pass raises the floor to the larger of `nearestAllowed` and `kTeleportNearest`. While stuck, `ChooseTeleport` passes `kTeleportNearestStuck`, which is meant for dropping into an enemy's pocket when there is a line into it. Landing that close to an enemy the worm cannot even see makes little sense. At the normal distance, a blast on the wall or a dig can reach the enemy. `ChooseTeleport` turns on `unseen` under the same condition that selects the stuck distance, `m_idleTurns >= kIdleTurnsBeforeDeepDig`, so the blind fallback only appears once the team is truly stuck.

The second part of the need is about ammunition. If the team has exactly one teleport left (`GetAmmoForTeam(...) == 1`), `ChooseTeleport` now returns false until `m_idleTurns` reaches `kIdleTurnsBeforeApproach`. The walled-in case is exactly where that last teleport is the only way out, so spending it early to reposition would be wasteful. I still need to check how unlimited ammo is reported, so that this check doesn't hold back a team with infinite teleports.

The header comment on `TeleportDestination` should describe the new flag. The defaulted trailing parameter keeps existing callers and tests compiling unchanged.

The tests should pin down several cases:
- On open ground with the stuck distance and `unseen` on, a spot behind the wall is chosen when the only other spot is too close to the enemy.
- If only the too-close spot exists, nothing is returned.
- An in-sight spot nearer than the normal distance still wins over a blind one, because the first pass takes it.
- With the enemy boxed into a pocket, the ordinary call returns nothing while the `unseen` call picks the blind spot.
- The pocket is cleared afterwards so later checks in the same test see open terrain again.